The C interface for pictures is a stub right now. Creating a picture returns a null handle. Loading from a path, from raw pixels or from an in-memory buffer returns "not supported", and so do the size, origin, filter and accessibility calls. Looking up a child paint by id always returns null. C callers therefore cannot use pictures at all. Every picture call in the C API should work against the real picture object. Any handle that does not refer to a picture, including a null handle, should be rejected with an invalid-argument result and never treated as a picture.

Every function in this C layer is a placeholder. tvg_picture_new returns nullptr, tvg_picture_get_paint returns nullptr, and the loaders and the size, origin, filter and accessible setters and getters all return TVG_RESULT_NOT_SUPPORTED. The C++ Picture type already exists with load overloads, setSize/getSize, setOrigin/getOrigin, element(id), and public filter and accessible members. The job is mostly to forward calls from opaque handles to that object.

The most important part is validating the handle. A Tvg_Paint can refer to any kind of paint, so I need a small helper that turns the handle into a Paint through toPaint, checks that type() is Type::Picture, and only then static_casts to Picture. Otherwise it returns null. I prefer one checked downcast in an anonymous namespace over dynamic_cast or repeating the check in every entry point: each function gets its picture in one line plus the invalid-argument fallback. I am assuming toPaint tolerates a null handle, which still needs a look. If it does, a null paint passes through the same path and also yields TVG_RESULT_INVALID_ARGUMENT.

For creation I allocate with new (std::nothrow), so a failed allocation turns into a null handle instead of an exception crossing the C boundary. I cast to Paint* before toHandle so the handle always wraps the base pointer that toPaint expects to get back. The loaders pass their results straight through, which assumes the C++ load and setSize return Tvg_Result-compatible values. I should confirm that in the picture header. Since the old parameter was named picture, which would shadow the helper, I rename the parameter to paint throughout.

The getters need more care. getSize reports success as a bool, so I read into locals first and write only to the output pointers the caller supplied. A null w or h is allowed. A failure maps to TVG_RESULT_INSUFFICIENT_CONDITION, which covers a picture that has nothing loaded yet. Even then the locals are copied out, so I should check that getSize fills them on failure; otherwise callers would receive indeterminate values. getOrigin cannot fail, so it always returns success after the same null-tolerant copy.

The filter setter accepts only TVG_FILTER_METHOD_BILINEAR and TVG_FILTER_METHOD_NEAREST. Any other enum value, such as a stray integer cast in from C, is rejected rather than stored in p->filter. tvg_picture_set_accessible just assigns the flag. tvg_picture_get_paint wraps element(id) with toHandle, so an unknown id should come back as null, assuming toHandle maps nullptr to a null handle.

Tests should cover three areas. First, every function should return invalid-argument for a null handle and for a handle made by another constructor, such as a shape. Second, a raw-pixel load followed by get_size should report the given dimensions, and get_size before any load should report insufficient condition; passing null output pointers must not crash. Third, origin should round-trip, an out-of-range filter value should be rejected while both valid values are accepted, and get_paint with an unknown id should return null.